The SDL and web platform backends each carry an identical hand-written description of the plain 16-bit 565 frame buffer. That duplication can drift. Both backends should report the same frame layout from one shared definition, and the values they return should not change.

Right now displayProperties() in the SDL backend builds a DisplayProperties by hand. It sets width and height to kFrameWidth and kFrameHeight, xPitch to 2, yPitch to kFrameWidth * 2, bitsPerPixel to 16 and formatFlags to kFormat565. The web backend repeats exactly the same body. If someone edits the layout in one backend and forgets the other, the two quietly disagree, and beginDraw() hands out a uint16_t buffer on both, so they should stay in step.

I'll move the construction into a shared helper, plainFrameProperties(), in a frame_properties header, and have both backends return it. I'm not centralising displayProperties() itself, because some other platform probably has a genuinely different layout, and each backend should still own its answer. The helper must reproduce every field exactly. A test should check that plainFrameProperties() returns those six values, and that both backends match it.